A large-neighbourhood search step needs to ask whether a set of genotypes can be explained by some already-chosen haplotypes plus at most a given number of new ones. It should get back a normalised reconstruction when one exists, in a single call. Today callers must drive the explanation model by hand each time.

Right now a caller builds an ExplanationModel from the site count, the fixed haplotypes and a new-haplotype budget. It then adds each genotype, calls solve with the budget and optional terminator, and on success decodes and normalises the result. Every large-neighbourhood step would repeat that sequence, and it is easy to forget normalizeReconstruction or to get the site count wrong. I'll wrap it in one free function that takes the genotypes, the fixed set, the budget, an output Reconstruction and an optional terminator, and returns the SatAnswer. The output is written only on Satisfiable.

The site count comes from the first genotype. If there are no genotypes it comes from the first fixed haplotype, and zero if both are empty, so an empty neighbourhood still builds a model. The header needs the declaration with the terminator defaulting to nullptr. The existing fixed-haplotype test should also run the one-call form. It should check that the result has no fault, that the haplotypes are sorted, that at most `fewest` of them are outside the fixed set, and that `fewest - 1` is Unsatisfiable.